The little-endian load helpers live in the Jet byte-reader header. Each decoder that needs a float or double also copies the bytes with memcpy by hand, and the password mask is built with a manual shift loop. Byte access should go through one shared engine-wide set of helpers, so that every file decodes the same way and the duplicated code goes away.

Today this file decodes values through LoadU16 and LoadU32 from the byte-reader header. In the Long/Integer case it takes a one-byte value as data[0], and it sign-extends two- and four-byte values through int16_t and int32_t casts. The load helpers are being dropped from that header in favour of engine/bytes.h, which the other decoders now include for GetU16/GetU32/GetU24/GetU64 and the float helpers. So this file has to include engine/bytes.h too and switch to GetU16 and GetU32. Otherwise it stops compiling once the old inline functions are gone.

The casts and the size checks stay exactly as they are. Only the load call changes, so the sign handling for the widened Integer-in-four-bytes case is preserved. A test should decode a Long column with 1-, 2- and 4-byte payloads, including negative 16- and 32-bit values, and confirm the same Value::Integer results as before. Any other caller of LoadU* still needs a look so it can be moved over.